The Wayland end-to-end test starts the real program on a headless weston and checks two things: the window is drawn as its skin, and a box appears. It never checks the tray icon. On Wayland the icon only shows up if it registers as a StatusNotifierItem on the session bus, and nothing catches it if that stops happening. I want the test to also start a desktop tray host before the program and fail if the program's icon never registers with it. Tray breakage on Wayland sessions should surface in CI, not in user reports.

At present SetUp writes the directory ini into the temporary home, gives the client weston's environment and starts it. TearDown terminates the client and kills it if it does not finish within ten seconds. The test reads the screen, finds the window, and compares each part against the skin bitmaps. It then waits for the box that Play shows when no station is picked. None of this touches the session bus, so the tray icon is never exercised. I'm adding a helper process, built as SNI_HOST. It probably acts as a StatusNotifierWatcher/host on the bus, prints "ready" once it owns the watcher name, and prints "registered " when an item registers.

Ordering is the subtle part. Qt checks for a tray host once, when the system tray icon is created. If the host comes up after the client, the program falls back to no tray or a legacy path, and the test would flake. So SetUp starts the tray first and waits for it to start. It then reads its stdout until "ready\n" appears, and only after that launches the client. I accumulate the output in a trayOutput member rather than checking each read on its own. A line split across reads, or "ready" and "registered" arriving in one chunk, would otherwise be missed. The same buffer is reused for the later check.

TearDown now has two processes to clean up. Looping over client and then tray with the same terminate, wait and kill sequence keeps it symmetric, and the client goes down before the host it talks to. The new assertion sits after the skin checks as an EXPECT rather than an ASSERT, so a tray failure is reported without hiding the box check that follows. The test name changes to say it covers the icon. The host binary, its build target and the SNI_HOST define still need wiring in the build. It also needs a session bus in weston's environment, which I should confirm is provided.